When a table with a Float column is exported over the Arrow stream, cells whose text lies past a double's range, such as 1e400, -1e400 or -1e-400, do not come out as a parser would read them. They should read as positive or negative infinity for overflow, and as a signed zero for underflow, so that exported values match the text. Normal values must be unaffected.

Today read_values fills each Float slot with std::from_chars over the cell's text. On overflow or underflow, from_chars reports result_out_of_range and leaves its output alone. So 1e400 never becomes infinity, and the slot keeps whatever it held before, probably the zero a null cell reads as. Overflow silently turns into a wrong finite number, and an underflowing negative loses its sign. I keep from_chars because it is locale-free, works on a string_view without needing a terminator, and rounds correctly in every case that succeeds. Only the out-of-range result needs handling. That becomes a small helper the Float branch calls.

On that error, I decide the direction from the exponent. If an 'e' or 'E' is followed directly by '-', the value is tiny and becomes zero. Otherwise it is huge and becomes infinity. A leading '-' negates either one, so -1e-400 gives -0.0. Cell texts probably never carry a leading '+', which from_chars would reject anyway, but that needs a check. The test builds a four-row column of 1e400, -1e400, -1e-400 and 2.5 and asserts it types as Float. It then checks that the values export as +inf, -inf, a zero with signbit set, and 2.5 unchanged.